If a player's file name points at a named pipe (FIFO), Open tries to read it. With no writer on the other end, this blocks forever and the device hangs. A pipe should be refused with the same FileNotReadable error a folder gets, without being read, so the device stays usable.

The test for bad paths today checks only two cases. An empty name gives NoFileName, and a directory gives FileNotReadable. Nothing covers a special file such as a FIFO. Opening one for reading with no writer blocks, so the player's Open command would probably never return. The fix I want is a check on the file type before anything is opened. A stat-style lookup lets the player refuse anything that is not a regular file. Matching only the ".wav" extension, or just opening and hoping, does not help, because the block happens inside the open itself. The player-side change still needs a look to confirm where the path check lives.

The test extends the existing case, renamed to NoFileNameAFolderAndAPipeAreRefused. It creates a FIFO named pipe.wav in the temporary directory with mkfifo and asserts that this succeeds. It then expects Open to return FileNotReadable. The test includes sys/stat.h for mkfifo. The ".wav" name makes sure the extension alone cannot pass the file. If the player regresses, the test hangs instead of failing, and that hang is itself the signal.